The benchmarks each carry their own copy of the half-second idle measurement that records the machine's baseline stall. The copies can drift apart, and a new benchmark has to paste the loop in again. The baseline should be measured one way, from one place, in every benchmark.

Today BM_DeletionEndStall and BM_Startup each open a block that starts the stall meter and a QElapsedTimer. The block pumps QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until 500 ms pass, then folds meter.stop() into idleMax. It measures the machine's floor right after the real stalls, so it belongs to the meter, which already owns start, stop and lateStall. I will give the meter class an idleStall() method that runs the same loop and returns stop(). It needs a QCoreApplication include in the meter's header, and the explanatory comment moves there. Each benchmark then keeps only the std::max line.

A free helper taking the meter would also work. A member keeps the start/stop pairing inside the class. The behaviour must stay identical: same 500 ms window, same 50 ms wait, and still in the timed region, as before. Any other benchmark with this loop should probably switch too, and I still need to check for one. No dedicated test is needed. A run that still prints plausible idle figures is enough.